Each of our windows carries its own copy of the same first-show logic to move itself to the top-left corner: a flag and a show-event override. This is repetitive, easy to get wrong in new windows, and clutters classes like RicercaDocumenti. I want one shared behaviour that every window simply opts into.

Right now RicercaDocumenti::showEvent does two jobs. When m_impostazioniAssenti is set, it schedules a close and returns. Otherwise, on the first show, it sets m_posizionata and calls RegistroFinestre::PortaInAltoASinistra. frmArchivia, frmArchiviaCartella, frmLogMail, frmImportaDoc, frmRicArchiviazione and others repeat the flag-and-override pattern almost word for word. I'll add RegistroFinestre::InAltoASinistraAllaPrimaApertura so a window registers once, presumably in its constructor, and the registry handles the first show.

For RicercaDocumenti I call it at the end of Carica, only on the success path. A window whose archive cannot be read is never moved, which matches the old early return. showEvent keeps only the deferred close, so m_posizionata can go and the Carica comment should say where the window ends up. The other windows drop their overrides and flags. Tests should check three things: a window goes to the top-left corner on its first show, a later hide and show leaves it where the user put it, and a failed Carica still closes the window without moving it.